When the shown file can't be decoded because it is missing, damaged, too large or unsupported, the viewer just shows the generic "open an image" invitation. It should name the file and say why it can't be shown. The shown folder should also stay current when files in it are added, removed or rewritten, without reopening it.

Right now AppState keeps currentURL and currentImage, but when decoding fails nothing records why. The viewer therefore can't tell "nothing open" apart from "this file was refused", and it falls back to the invitation. I'll give AppState a DecodeFailure value with a setter that emits decodeFailureChanged only through assign, so a repeated value doesn't fire the signal. ImageViewer then listens to that signal and to currentURLChanged. When a URL is set but there is no image, it shows a refusal with the file name; otherwise it shows the invitation.

For folder freshness, I'll create a FolderWatcher in the constructor after readPreferences and connect its changed signal straight to refreshFolder. This keeps the watching outside AppState, and AppState only reconciles the list, the position and the image. A test should check each failure reason's hint text and that clearing the URL brings the invitation back. The header's FileStamp members and the stale-preload handling still need writing.